The face merge and film reach passes are too slow. Every face with an interface walks its whole table of near faces through the generic face block. For each one it loads that face's kind byte and branches on whether it matches. Most near faces belong to no interface, so most of the work goes into rejecting faces one at a time. This unpredictable branching takes up most of the time in these passes. I want both passes to run much faster on interior cells and still give exactly the same unions and film roots as they do today, including near the grid boundary.

Right now `faceMerge` and `filmReach` handle each cell that has an interesting face by building a `FaceBlock` with `faceBlock(g, x, y, z)`. For each axis m they call `forNearFaces` over a table: `forwardNearFaceTable` for merging and the full table for film reach. The visitor first checks `kind(w) != k` (or `!= coreFace`) and only then compares labels and does the unite or takes the min root. So every near face costs a load and a compare-and-branch whose outcome depends on the data. Because most of those faces are `noFace` or of another kind, the branch mispredicts a lot. That branching is where the time goes.

The kind view stores three bytes per cell, one per axis. For a fixed (dy, dz), the three cells at dx = -1, 0, +1 therefore have nine consecutive kind bytes. That lets me test a whole row with one word comparison instead of nine separate branches. At compile time I turn each near-face table into nine row masks per axis, with bit (dx+1)*3+v set when face v of that neighbour is in the table. At run time I load eight bytes with memcpy, XOR them with k replicated into every byte, and use the standard carry-free zero-byte trick to get 0x80 in each byte that equals k. A multiply by 0x0102040810204080 then gathers those marks into the top byte, and I compare the ninth byte on its own. ANDing this with the row mask leaves exactly the faces that are in the table and have kind k. I visit only those, walking the set bits with ctz. From each bit I recover the near cell as first + bit/3, the face index as 3*first + bit, and the far cell as near plus the stride for axis bit%3.

The fast path assumes the neighbours exist without wrapping. The rows reach from cell - 1 over dy, dz in -1..1 and look at far cells up to +1 beyond that. The 9-byte load also reads to the end of the row. So I only use it when x, y and z are all in 1..n-3, that is x >= 1 && x + 2 < nx, and likewise for y and z. I split this into a per-row test `insideRow` and a per-column test `insideColumn`. Every other cell keeps the current `forNearFaces` path with its `FaceBlock`. That keeps boundary and periodic handling unchanged, and building the block now happens only on that path.

The masks and stride offsets have to be compile-time constants to unroll cleanly, so I make the axis a template parameter. A small `withAxis` dispatcher turns the runtime m into an `integral_constant`. The nine rows are expanded with an integer_sequence fold, and rows whose mask is zero drop out under `if constexpr`. To keep the two paths in step, I pull the label check plus unite (`join`) and the label check plus min root (`reach`) into lambdas that both paths call. On the fast path q is label(c + stride[M]). I believe that matches `b.cell(m==0, m==1, m==2)` for an interior cell, but I should check that against how `FaceBlock` maps offsets.

I also assume a few things. The view is contiguous with index 3*c + v, so `kind.data()` addresses it directly. The byte order is little-endian, so word byte i is first[i]. The compiler supports `__builtin_ctz` and template lambdas. These need confirming for the device backends in use.

For tests, I want grids big enough to have real interior cells as well as boundary shells, with random labels and kinds. The merged ids and film roots should be identical to a reference built with the old per-face loop. I also want a unit test of `equalBytes9` for every match position, including the ninth byte, with neighbouring bytes holding values next to k such as k^0x80 and k+1, to catch false positives from borrows.